When a bank's layout file puts a field off the paper, printing a cheque still goes ahead. That field is silently missing from the printed cheque. The same happens when a hand-edited file gives a field a position that is not a number at all. The program should refuse to print instead. It should tell the user which field is wrong and in which layout file, so they can fix it with CALIBRAZIONE.

Today printCheque loads the bank layout and hands it straight to PrintChequePage. Nothing checks where fieldPosition puts each field. A field beyond the paper simply never appears, and no error reaches the user. The same goes for a huge value or a NaN read from a hand-edited file. I want a check in the header next to PrintChequePage. It should take the layout and the file name and return an optional notice. The window shows the notice and stops before touching the printer, which keeps this logic testable without a window. For the paper size I take the larger of A4 and Letter each way, landscape: 297 by 216 mm. That means only truly impossible positions are refused.

I write the test as "inside the bounds, else complain" rather than "outside, complain", because every comparison with a NaN is false, and this way a NaN fails it. Fields are checked in a fixed order, and the notice names the first bad one by its calibration-window label. The file name is shown with native separators. Tests should pin down these cases: the default layout passes, and the exact right edge is accepted. A field just past the edge, a field at ±3.4e38, a NaN field, and an origin left of the paper are each refused, with the exact notice text. A window-level test should also confirm that nothing is printed and the layout file is left unchanged.